The DXF reader splits large files into stretches and reads them on several threads, but first it scans the whole file for a NUL byte on a single thread. That full serial pass runs before any thread starts, so it eats into the wall-clock gain on big files. I want that up-front pass gone. Files without NUL bytes should be read fully in parallel. Files with a NUL byte, including a NUL at the start of a line before a value, must still give exactly the same faces as one reading in one piece.

Right now `ParseDxf` sets `inPlace` by running `memchr` over all of `bytes` before it splits the file. Only then are the stretches handed to `ParseRun`, each using the same `inPlace` flag. The check is cheap per byte, but it is a full pass over a file of several megabytes on one thread. It runs in front of the parallel part, so it limits what the threads can save in real time.

I'll move the check into the per-stretch lambda. Each stretch runs `memchr` over its own bytes, from `starts[k]` to `stopAt` clamped to `bytes.size()`, with a guard for empty ranges. It then parses in place on the assumption that there is no NUL. The results go into a `std::vector<char>` rather than `vector<bool>`, so threads writing neighbouring entries don't race on shared bits. Stretches that fall back to the calling thread still go through the same lambda, so they report too.

After all stretches finish, a NUL anywhere makes me drop every part. I reset `parts` and `starts` to a single run from 0 and read the whole file again with `inPlace` false, so the merging code afterwards sees one run. A file with a NUL is read twice, which I accept because such files are rare. I could have taught `ParseRun` itself to notice NUL bytes, but that touches the line handling, and a separate scan of data the thread is about to read anyway is simpler.

For tests, the stretch-equivalence test gets a case where a NUL byte starts the line before a value: to the C library that line is empty and the value follows it. The benchmark should use real time and compare the default thread count with one thread.